Error boxes raised at start-up, before the main window is on screen, currently pop up on their own, apart from the game. For example, an unreadable stored picture does this. They should wait until the window is shown and then appear over it, one after another, so the player sees them with the game.

Right now GermanDialogs' Tell builds a QMessageBox with the given parent and runs exec() immediately. During start-up the parent's window is not visible yet, so the box opens before the game window exists on screen and lands apart from it. I want Tell to check parent->window()->isVisible(). If the window is hidden, Tell queues the box and returns. On the window's Show event it posts the queued boxes with a zero-delay timer and runs them in order. Deferring past the show lets the window actually appear first. I keep a guarded pointer to the parent so a widget deleted in the meantime gets no box. The queue is found as a direct child by object name, not by type. A search by type would match any child, for example a window that has children of its own.

The test should show that nothing modal opens at once. To keep a wrong implementation from hanging, it closes any box it finds. After show() and processing events, exactly a QMessageBox must come up, parented to the window, and clicking its button should let the test finish.